Generating a report today depends on long-lived wiring. The report module and the builder object hold callbacks that point back into whoever drives them: the form, the command-line tool, the benchmark or the test harness. The form even has to clear those callbacks in its destructor because the modules outlive it. Run parameters such as period, company, user, payroll kinds, classes and prototypes are also spread across several mutable places. Each generation should instead receive one self-contained description of the run. The modules should then keep nothing of their callers between runs, and every report should still come out exactly as it does now.

The test harness `ReportRun` builds one `TReportBuilders` in its constructor and keeps it for its whole life. It configures `rep` through `SetCompanyDataSet`, `SetPresenter` and the `CodiUsua`, `FecInic` and `FecFina` lambdas, and the latter two capture `this` to read `builders.gDtFecInic` and `builders.gDtFecFina`. The observations prompt is a lambda on `builders.PedirObservaciones` that counts requests. The destructor has to unset the presenter before closing the connection. The scenarios reach into `r.builders` both to set `CodEmpr` and `TiposNomina` and to call the generator methods.

The underlying problem is that the data modules and builders carry state that belongs to a single generation, and callbacks that belong to the caller. The form's destructor comment says it directly: the modules outlive the form, so every closure must be cleared by hand. That is fragile, and each front end (form, CLI, benchmark, tests) repeats the same wiring slightly differently. Because the other front ends now build a plain run value and hand it to `Despachar` together with the modules, the harness has to follow suit.

I could keep a long-lived builders object and just add a setter for the run, but that keeps the lifetime coupling that causes the trouble. Instead I keep a `values` run description on `ReportRun` and set company 1, user "ADMIN", kinds "N", the company dataset, the presenter and the host once in the constructor. A new `generate` member takes a pointer to a `TReportBuilders` member function. It fills `Clases` and `Prototipos` from `CdsNmTnomi`/`COD_TNOM` and `CdsNmTprot`/`COD_PROT`, copies `dtm.gStCodCuen` into `CodCuen`, then builds a fresh `TReportBuilders(dtm, rep, values)` just for that call. `ReportRun` becomes the host itself, so `PedirObservaciones` turns into an ordinary member that bumps `m_observationRequests` and returns `m_observations`. I still need to check that the harness class derives from the host interface and supplies whatever `CrearProgreso` it requires. The destructor no longer touches the presenter, and `setPeriod`, `chooseClasses` and `chooseProtos` read and write `values` instead of `builders`.

The timing of the snapshot matters. The class and prototype lists and the account code are captured when `generate` runs, not when the harness is built. Scenarios that call `chooseClasses`, `chooseProtos` or assign `r.dtm.gStCodCuen` before generating therefore still see their choices. Scenarios that change `r.values.CodEmpr` or `r.values.TiposNomina` after `setPeriod` also behave as before. Walking the lists with `First`/`Next` moves their cursors. The builders probably do not depend on cursor position, but that is worth confirming. An unchosen list yields the codes of whatever rows the dataset held, which should match the earlier behaviour of reading whatever the dataset held.

Every scenario in `comparisonScenarios` changes to call `r.generate(&TReportBuilders::...)` for cost centres, vacations, payroll reconciliation and novelty reconciliation. Assignments through `r.builders` become `r.values`. I also add an `observationLines` helper that collects the texts of the "Observaciones" memo and splits them on newlines. That lets tests assert on the multi-line answer such as "Cierre de octubre\nrevisado" line by line. Its declaration probably belongs in the harness header next to `textsOf`.

The tests should pin down that every comparison scenario produces the same dataset fields and prepared report as before. The observations prompt should be asked once for the reconciliations that need it and the answer should appear in the memo. A scenario that never answers should get the default empty observations. Changing the company or payroll kinds after setting the period must still take effect, and `lastReport` should keep throwing when nothing was presented.